The board picker's caption has no accessible name and no tooltip of its own, so hovering the caption or landing on it with a screen reader tells the user nothing, even though the combo box next to it explains itself. The total-sample readout's tooltip gives only the byte count and never shows the readout's own text, which may be cut off. Both should describe themselves, consistently with the rest of the window.

At present `createBudgetControls` gives `cboBoard` a tooltip and an accessible name and makes `boardLabel` its buddy, but the label gets neither. In `updateBudgetMeter`, `lblTotalSample`'s tooltip is rebuilt each time with only the sentence about `bytes`. In the file that handles editing, the target-rate label is getting the same treatment, so I do the same here. I copy the label's text into its accessible name and reuse the combo's tooltip rather than writing a second copy that could drift. Both reads happen after the combo's tooltip and the label's text are set, so neither is empty.

For the readout, I put the label's current text on the tooltip's first line. I run it through `simplified()` so line breaks or runs of spaces collapse, and I wrap the whole string in `plainToolTip`, which takes it from `window/Readouts.h` like the tooltips `nameControls` sets. I pass the text and `bytes` in one `arg` call so a `%` in the readout cannot be taken as a placeholder. The tooltip has to be built after the readout's text is set, and I still need to check that order in this function. A test should pin down that the tooltip starts with the readout's text and still states the byte count, and that the board label's name and tooltip match the label and the combo.